The growth routine in CArrayTemplate triggers a compiler overflow warning on its memcpy and memset, so warning-clean or warnings-as-errors builds fail or stay noisy. The build should be clean again, and growth must still keep existing elements and zero the new tail.

When the array grows, the code allocates a fresh buffer of `capacity` elements through `::operator new`. It copies `m_nElementCount` elements from `m_pData` and zero-fills the remaining `capacity - m_nElementCount`. Then it frees the old block and installs the new one. The compiler cannot prove that `m_nElementCount` stays at or below `capacity`. It sees signed values that are possibly negative or too large, so it warns that the memset length or the copy size could overflow. In practice the count never exceeds the old capacity, and that is below the new one, so the warning is a false positive.

I could suppress it with a pragma. I prefer an explicit clamp, `kept`, defined as the count when it is below `capacity` and `capacity` otherwise. The compiler can see that bound, and it costs nothing at runtime. The `kept > 0` guard on memcpy stays, and the memset starts at `kept`. A short comment explains why the clamp exists. Behaviour is unchanged, so a test should grow from empty, from a full array, and near the `INT32_MAX` clamp. It should check that existing elements survive and new slots read as zero.